The sound mixer and the stream sources count samples with doubles and carry a fractional leftover between collections. Two machines running the same emulated time can count different samples, and the mixer's timing and leftover fraction cannot be saved or restored. Sample counting should be exact and identical everywhere, so that save states and replays reproduce audio exactly. The mixer's state should also be able to go into a save state.

Right now fetch_audio turns the elapsed emulated time into a double, multiplies it by output_rate, adds carry_, and truncates the result to an int32. If the value falls outside the int32 range it falls back to the minimum and drops the carry. A "never" time is treated as never_seconds. Because all of this is floating point, the count depends on how the spans are split, and the carry is not something I can store exactly. The stream sources are moving to an integer sample_counter that keeps its remainder in attosecond-samples. The mixer should use the same counter with output_rate, so that many short spans give exactly the same count as one long span.

If the time is "never", I still want that span dropped. So I feed in a count that is clearly too large, 1<<40, and let the same overflow check handle it. Any count above int32 max clears the counter and emits zero frames, which keeps the old rule of "drop the whole span, keep no carry". I also need a visit_state that writes a "mixer" section holding last_collection_ and the counter's remainder. carry() now reports counter_.fraction. Tests should check that split and unsplit spans give equal counts, that save/load round-trips exactly, and that a "never" or oversized span produces no samples.